Peck drilling (cycle 82) goes wrong when one path holds holes of different depths. The exploded cycle works out the number of pecks from the first hole only and uses that count for every hole. A deeper hole later in the path stops short of its bottom. A shallower one repeats pecks at its bottom. Each hole should be pecked down to its own depth. If any hole is refused, for example because its depth or step is not a number or it needs too many pecks, nothing for that path should be written, so the output never holds a half-drilled hole.

Right now `WriteExplodedCycle` takes `depth` as `TopStock` minus the Z of `Path.Vertices.front()`. It turns that into a single `passes` count, then loops over every vertex with that same count. Inside the loop each peck goes to `max(z - step, v.Point.Z)`, so no hole ever goes past its own bottom. But with too few passes a deep hole never gets there. With too many, a shallow hole clamps to its bottom and pecks it again, with the rapid back up each time. There is also a quieter flaw. When the leftover depth is within `SystemTol()`, no extra pass is added, so the last peck ends a hair above the bottom.

I want the peck count worked out per hole, so I'll move the counting into a small helper, `PeckCount(Depth, Step)`. It returns one peck when the step is 0 or the depth is not positive. Otherwise it counts as many whole steps as fit, plus one for the remainder. It throws for non-finite input or for more than `MaxPeckPasses` pecks. The ratio test is written as `!(ratio <= max)` so that a NaN ratio is refused too. I'll also force the last peck to land exactly on `v.Point.Z`, which closes the gap left by the tolerance.

Computing the count inside the hole loop would be the obvious shape, but a throw on the third hole would leave the first two already in the output. So I'll count every hole into a vector first, then write, and a refusal happens before any line goes out. The early return for an empty path can go, since both loops then do nothing.

The old code also treated a step at or below `SystemTol()` as "one pass". I'm narrowing that to a step of exactly 0. A tiny nonzero step now gives a huge ratio, and it is refused by the `MaxPeckPasses` check instead of quietly turning into a single plunge. The canned-cycle keyword (case 24) has to match. It should only swap in the full depth for a step of exactly 0, and leave a step too small for the post's format to be refused there. Otherwise the exploded and canned outputs would disagree for the same input.

The peer test needs a cycle 82 case whose holes differ in depth, with the deeper ones after a shallower first. Something like -4, -10.2, -0.5 and -4 with a 1.5 step pins down that each hole gets its own peck count and ends exactly at its own Z. The test harness must also pass `TopStock` through to the operation values, since depth is measured from it. Beyond that, the test should check that an oversized peck count produces no lines at all.